Several tables can already be updated as one crash-proof commit, but a table that has to be created alongside those updates still has to be made on its own, outside that commit. A crash between the two can leave the new table without the updates, or the updates without the table. Callers need to create tables inside the same all-or-nothing commit. Recovery also needs to treat a journal whose commit was already whole on disk differently: it should only clean up, not roll back. The journal tests should prove both behaviours, including under a killed commit.

The journal tests drive one representative commit through `commit(dir)`. It changes rows in one table, empties another, deletes one, creates one, renames one, and calls `DbfTable::applyUpdatesTogether({&a, &b})`. The kill test then checks that every moment of that commit recovers to all-old or all-new. `applyUpdatesTogether` is gaining a second argument for tables to create in the same commit, made as createTable makes them and journaled with the rest. That path is new, so the shared commit has to use it. Otherwise the crash-at-every-step coverage says nothing about it.

I'll extend the `applyUpdatesTogether` call in `commit` so it also makes M.dbf, with fields ID and TXT, a ByID tag, and one row "00001|made". In the all-new expectations I'll assert that M.dbf holds exactly that row. The all-old expectations probably already lack M.dbf, since they are built from the state before the commit, but I still need to confirm that the comparison really fails when M.dbf survives a rollback. Putting the new table in the existing randomized kill test, rather than writing a separate crash test, reuses the step enumeration and random timing that already exist.

Recovery is documented to change too. A journal whose writer is gone is rolled back, unless the commit was whole on disk, in which case the journal is only removed. In both cases the backups and the journal must go. I'll pin this down with a hand-built crash leftover. A.dbf and its sidecar are renamed to `.A.dbf.pdold-abc123` backups, and a fresh A.dbf with "new" takes their place. N.dbf is made as a new file. The journal `.pdjournal-abc123` lists K lines for A.dbf and its .pdx and N lines for N.dbf and its .pdx, with a header of either "PDJOURNAL 1" (still open) or "PDJOURNAL D" (done).

For the open journal, `dbfRecoverFolder` must return 1, A.dbf must read "old" again, and N.dbf must be gone. For the done journal, it must return 0 because nothing was rolled back, A.dbf must keep "new", and N.dbf must stay. Both cases must leave no stray files, meaning no backups, no journal and no temporaries. I'll run both as table-driven cases, each in its own scratch folder named from the header's eleventh character, so they cannot interfere. Every expectation carries the header, so a failure points to its case. The edge I care most about is the done case: removing the backups without restoring them is exactly what separates it from a rollback.